The log test file doesn't follow the project's formatting conventions. The access specifier in the `LogTest` fixture isn't indented the way the formatter expects. The long regex line in the format test runs past the column limit. The file should be reformatted to match the style, with no change in behaviour.

Right now `protected:` in the `LogTest` fixture sits at column zero. The project style probably wants access specifiers indented by two spaces inside the class body. In `LineCarriesTimeFileLineAndFunction`, the `std::regex format(...)` declaration keeps its whole raw-string pattern on the same line as the constructor call. That makes the line much longer than the rest of the file, which the formatter will flag.

I fix both by hand-matching what the formatter produces. I indent the specifier, and I break the regex constructor right after the opening parenthesis so the raw string literal goes on its own continuation line. I don't split the pattern itself into concatenated pieces, because breaking a raw string could change the pattern. The regex text, the assertions and the fixture's `SetUp`/`TearDown` stay exactly as they are. The existing tests already cover the behaviour, so no new test is needed. Whether other files need the same treatment still needs a look.